The mail composer cannot yet open the address book or list saved drafts on its own. "Contact" should show the device's contacts that have an e-mail address and put the checked ones into To. "불러오기" should list the saved mails (the ".m" files in the configured send-mail folder, sorted by name) and load the chosen one. Without this the window has to gather that data itself, and that logic cannot be tested.

Today MailComposer accepts checked rows through addContacts, which enforces the limit and the "nothing checked" message, and it loads one draft through load(handheldPath). Nothing in it reads the contact store or scans the send folder, so the window would have to do both. I'll add pickContacts, which returns early when canPickContacts says no. It then asks device::ContactStore::listContacts, maps each row's name and email to a MailContact, and passes them to a new ComposerDialogs::chooseContacts. If the user confirms, the result goes to addContacts. When listContacts returns nothing I return quietly, because the store reports its own failures. I want to check that the store really does that so the user isn't left without a message.

savedMails returns an empty list when sndMailPath is empty. Otherwise it walks the local directory through m_device.toLocal with an error_code, so a missing folder gives an empty list and nothing is thrown. It keeps regular files whose names are longer than two characters and end in ".m", and builds handheld paths with a backslash separator. Sorting by name keeps the order stable. loadSaved hands that list to chooseSavedMail and loads the pick. The new dialog methods get default bodies that return nullopt or do nothing so existing fakes still compile, and the header needs a forward declaration of ContactStore. Tests should cover: a bare ".m" file being skipped; non-.m files and subdirectories being ignored; the sort order; an empty setting; contacts flowing through to To; and a cancelled dialog changing nothing.